Copying notification parameters with value_copy_choice is incomplete for some event types. For event types without parts, only the choice comes across and the plain scalar fields are lost. The destination should match the source for every event type, not just those with parts.

Right now value_copy_choice releases the destination's old contents and then copies by the source's choice. For an event type without parts it copies only the choice. That means any plain numeric fields in the parameters are probably left stale or zeroed in the destination, even though the source holds meaningful values. Callers that copy and then read those fields get wrong data. The return contract stays the same: 0, 1 for null, or 1001.

My plan is to take the plain words across wholesale for every event type, and then deep-duplicate only the bits and values that the source's event type actually uses. That is simpler than adding per-type scalar copies. It also keeps the release-first step, so the destination's old allocations are still freed. I will rewrite the header comment to describe this.

The implementation still needs a look. Taking the words over must not carry across pointers to the source's owned bits or values for types that don't duplicate them, or we end up with shared or double-freed buffers. A test should copy a partless event type and check that its scalar fields match. It should also copy a type with bits and values and check that the two are independent after the source is released. It should check the null return of 1 too.